The interrupted-swap tests only look at runs stopped and then resumed untouched. In a real office, something usually happens between a stopped backup or restore and the next run. Someone opens a database in another tool, copies the folder, swaps a file, or deletes leftovers. Nothing checks that the next start, restore or backup then leaves each folder holding a whole old or whole new set. The alternative is to refuse, say why naming the record, and change nothing. Ordinary office activity must never end in a refusal. The process-killing helper should also be reusable by other suites.

Right now this file checks a backup stopped at any step, and a restore from a folder whose backup was killed at any system call. It does that with a file-local `killedAtCall` helper. The helper forks a child and attaches strace to it with an injected SIGKILL at the n-th call. The child waits on a pipe until /proc shows a tracer. The helper returns nothing when strace cannot run, and otherwise reports whether the child was killed. Every one of these scenarios resumes on a folder nobody touched after the kill. The risky cases lie between the stopped run and the next one, and none of them is covered.

I want a grid. On one axis are the swap's checkpoints: "recorded", then "kept n" and "placed n" for each of the four files, then "formers removed". On the other is a table of outside events, each with a name, a benign flag and an action on the folder. The benign events are doing nothing, a plain SQLite `PRAGMA user_version` write to each database, and using the folder from a `cp -r` or `cp -a` copy. The others plant damage: a copy swapped for a hard link to another installation's file, a copy replaced by the same file of the other set, a zeroed 4096-byte page in a copy, the record chowned to another account, and the copies removed. The chown only runs as root. A table keeps the list easy to extend, and one helper runs it for both restore and backup.

Before each kill, I restore both folders from saved copies, and after it I apply the event. I then clear the swap checkpoint and reinstall the backup handlers, because the kill left them set. Then I run a start via `TidyMastersFolder`, a restore and a backup in turn. Around each action I snapshot both folders by name and bytes, skipping `.ldb` lock files. After each action the invariant must hold. Either the folder holds a whole old or new set with no record, or nothing in it changed. If the folder the action writes is left that way, the messages must name the record and contain neither completion text. I close the default workspace after each action so no open handle skews the next one.

At the end, a benign event must leave both folders whole. At least one planted case must end refused, otherwise the damaging events are testing nothing. The full product is ten steps times nine events, each followed by three actions, which would slow the suite. So I take only the pairs where step plus event index is divisible by three. That reaches every step and every event, and I still expect at least 30 cases.

Some edge cases need care. Events that target a copy look for the first recorded copy still present and do nothing if none is. At later steps that is a real outcome, not a bug in the test. The "other set" event maps the copy's position in the record to the matching set file name. The hard-link event leaves a file beside the folder, which I remove after each case. The `whole` check treats an unreadable set as not whole rather than letting the exception escape.

The strace helper is now wanted beyond this file, since the repair tests probably want to kill at system calls too. So I move it into a shared support header as `testing_support::KilledAtCall` and call it from here. The existing system-call test keeps its behaviour; only the call site changes. The new includes are sqlite3 for the plain write, `sys/stat.h`, `cstdlib` for running cp, and `map` and `algorithm`.